Moving an entry without replacing what is already at the target has weak spots. On macOS the system's exclusive rename is never used, so every move goes through the link-and-unlink fallback. That fallback removes the old name without first checking that it still names the file just linked, so a file that took that name in the meantime could be deleted. The comment on taking an entry aside wrongly promises that a killed remover's leftover is found by the next scan. One "changed" outcome in removal also skips the usual leave bookkeeping. All of this should be correct.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` only where that macro exists, and that is in practice Linux. On macOS it goes straight to the fallback: `linkat` to the new name, then `unlinkat` of the old one. Between those two calls another program can remove the old name and put a different file there. The unconditional `unlinkat` would then delete that newcomer, while the original file survives only under the new name.

I'll add an `__APPLE__` branch that calls `renameatx_np` with `RENAME_EXCL`, which is the macOS counterpart. It should fall through to the fallback only on `ENOTSUP` or `EINVAL`, meaning the file system cannot do an exclusive rename. Any other errno, such as `EEXIST`, is returned as it is, as the Linux branch already does. The existing `#ifdef RENAME_NOREPLACE` becomes an `#elif`.

For the fallback I considered simply living with the race, as the comment already does for folders. But a file can be checked. After linking, I `fstatat` both names with `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino`. Only when they match do I unlink the old name. If they differ, or either stat fails, the stranger at the old name stays and I undo my link. I report `EBUSY` so callers see a failure rather than a silent success. A small window remains between the stat and the unlink, because POSIX has no way to unlink a name only if it still refers to a given inode. That narrowing is the best available, and the comment should state exactly what is guaranteed. When the unlink itself fails after a matching stat, the real errno is still returned and the link is still undone.

The `takeAside` comment claims a leftover entry is found by the next scan like any other entry. That is probably wrong, since the private name is hidden and ordinary listings may skip it. I'll reword it so it says nothing sweeps the entry and only a scan that lists hidden entries will offer it again. In `VerifiedFolder::remove`, the `EISDIR` branch assigns `changedSentence(name)` directly, while the neighbouring error branch wraps its sentence in `leave(...)`. I'll wrap this one too, so whatever `leave` records happens there as well. It's worth checking what `leave` does to be sure nothing else depends on the bare sentence.

Tests should cover several cases. An exclusive rename onto an existing name returns `EEXIST` and leaves both files intact, on macOS and on Linux. The fallback path keeps the old name when it was swapped for another file between the link and the unlink: the result is `EBUSY` and no file is lost, which probably needs a hook or a forced fallback to exercise. A removal where a folder appeared reports changed and goes through `leave`.